The overlay-paint benchmark and at least one other benchmark each keep their own copy of the same percentile helper. Keep one shared definition that both use, so that the benchmarks cannot drift apart in how they report percentile timings.

Right now this benchmark defines percentile in its anonymous namespace. It takes a QList<double> by value and returns NaN for an empty list. Otherwise it sorts the list and returns the element at index share × (size − 1), truncated to qsizetype. Another benchmark file has the identical function, and any further benchmark would probably copy it again. I want to move it into a shared Percentile.h. Then this file only includes that header and calls percentile as before, so no call site changes. The other benchmark gets the same include and loses its copy.

The shared version has to keep exactly this behaviour: NaN on empty input, no interpolation, and the index truncated downward. Otherwise reported numbers would shift between runs before and after. It still needs <algorithm> for std::sort and the qQNaN definition. The header should also avoid clashing with the anonymous namespaces its includers use. A small test would be worth adding. It should cover an empty list giving NaN, a single value, share 0 and 1 giving the minimum and maximum, and a median on an even-sized list that picks the lower middle element.